The test fixture for the start-up flows rebuilds the program's window wiring by hand. It sets the home-page link and joins the editor and panel. It installs exit, hand-in, answer-peek and IME menu hooks, fills in the demo and panel hooks, and defines its own session-windows class. This copy can drift from what start-up really does, so the tests may pass while the real program is wired differently. The tests should exercise the same wiring the program uses, set up in one shared place, and keep no private copy of it.

Right now the fixture's SetUp holds its own copy of the start-up wiring. It calls setHomePageLink with a FrmFengmianLink member and calls joinEditorAndPanel. It hands FrmFengmian a local SessionWindows subclass whose unloadHomePage and refuseStart do nothing. It calls installExitLianXi and wires leaveHooks().armHomeReturn to enable TimFH. It installs hand-in, answer-peek and the IME menu, and it sets panelHooks().showDemoPlayer and the three demoHooks lambdas. The program's start-up presumably does the same work. Because that knowledge lives in two places, nothing forces the two to match, and a hook added to one side won't reach the other.

My plan is to move the wiring into a single function, program::wireWindows, declared in home/ProgramWiring.h. Start-up and this fixture will both call it. The simpler option would be to leave the test copy alone and keep it in step with the program by discipline, but that kind of drift is exactly what these tests ought to catch. Once the change is made, the fixture drops its SessionWindows class and its homeLink and sessionWindows members. The shared function has to own the home link and session-windows objects itself, probably as statics that live for the whole program. The fixture keeps its bankupdate service stubs, since those are test doubles and not wiring.

One edge case needs care. The real session windows may not have the no-op unloadHomePage and refuseStart that the test class used. If refuseStart shows a dialog, tests that hit that path could block, so I need to check how the program implements them. I also need to confirm that calling wireWindows again in each test's SetUp is harmless, with no duplicate installs. The existing start-up tests should pass unchanged, and that shows the shared wiring matches what they expected.